The image helpers GetScalarColorAt and bilinearVec2Sample report a wrong image type by raising the image library's assertion error. Each error carries a fake source name and a hard-coded line number instead of the real file and line. Any edit above those checks silently breaks the numbers, and the tests pin them anyway. The errors should report wherever the check really lives, and tests should check only what callers depend on: the code, the function and the condition text.

Right now GetScalarColorAt checks channels (3 or 4) and depth (CV_8U or CV_16U), and bilinearVec2Sample checks for CV_32FC2. Each check calls cv::error by hand with StsAssert, the condition text, the function name, a constant source name "tessel_utils" and fixed line constants 37, 38 and 76 from an anonymous namespace. Those numbers are just literals. They are not tied to where the checks actually sit, so any edit above them makes the reported line meaningless, and the tests lock in the fiction. I'll replace each block with CV_Assert on the same condition and drop the constants. The condition text passes through, so e.err stays as before. CV_Assert also fills in the real file and line. Whether e.func still equals the bare function name depends on how the library's macro builds it, and probably it does here, since the test keeps checking it.

The order of checks stays the same. GetScalarColorAt still returns a zero Scalar for empty images and out-of-range coordinates before asserting. bilinearVec2Sample still checks the type before the empty check, so an empty Mat of the wrong type still throws. The test helper expectAssertion has to lose its line parameter and its file and line expectations. It should keep checking the code StsAssert, the function name and the exact condition string for each of the three failing calls.